When exporting a stab's entries into a nearly full disk, the summary understates the loss. If the stab's list file cannot be saved, the message still says only "1 of 2 entries of stab A could not be saved", even though neither entry made it into that list. Every entry that was read should be counted as not saved whenever the list itself could not be saved. Users need this count to judge how much of an export they have to redo.

In StabilizationDialog::downloadStabToTable, the dialog counts entries that were read but could not be saved in `unsaved`. It then finishes the export, sets `csvSaved`, and passes `unread`, `unsaved`, `done`, the folder and `csvSaved` to stabProblems. The problem is that `unsaved` reflects only the per-entry failures. When `exported->finish()` fails, the stab.csv list is gone, so every entry read has lost its line there. The message still reports the smaller per-entry count, even though it goes on to say that stab.csv could not be saved.

The fix belongs at the point where `csvSaved` is known to be false. There I set `unsaved` to `done - unread`: every entry that was processed, minus those that were never read. I keep `unread` out of the count because it is probably reported separately in the same message, and counting an entry in both would inflate the total. I could instead change stabProblems to work the count out from `csvSaved`. But the call site already holds all three counts, and keeping the count correct there means any other use of `unsaved` that may follow sees the real figure too. If `exported` is null, `csvSaved` is true, so that path is untouched.

The full-disk test in StabLink pins this down. It should cover "no file fits", "the shorter list fits" and "over an earlier export", in each of which stab A's list could not be saved. In those cases the expected text becomes "2 of 2 entries of stab A could not be saved", still followed by the line about stab.csv. Stab B already reads "1 of 1" and does not change. The "both lists fit" case must keep "1 of 2" for stab A, which shows that the raise happens only when the list itself fails. I also update the comment above the test so it states this rule.